Unpacking a compressed package makes the caller set aside a buffer as large as the size the header states before a single byte is expanded, and the library goes to disk before its signature has been checked. I want decompression to fill a growable buffer only as far as the stream really expands, up to a limit. It should leave nothing behind when it refuses a stream, and it should let the caller see each produced byte as it comes. The library can then be checked from memory, and a bogus header cannot cost more than its stream.

Today PackageDecompress takes a raw pointer and a capacity and returns how many bytes it wrote, or a negative value when it refuses. The test helper Expand gets ready for that by allocating capacity plus one byte, filling it with 0xEE, and checking afterwards that the guard byte past the capacity is untouched. Every caller therefore has to own a buffer of the full capacity before anything is decoded. In the unpack path that capacity comes from the package header, so the header decides the allocation, not the bytes that follow it.

The unpack code is moving to a different approach. It keeps the library in memory, computes its digest, checks the signature, and only then writes the file. To do that without a second pass over the output, the decompressor should write into a std::vector that it grows as output is really produced, up to a limit. It should also take an optional callback that receives each run of bytes as it is emitted, so the MD5 can be fed while decoding. I could keep the pointer interface and have the caller reserve and resize around it, but then the full-size buffer comes back. Handing over the vector lets the decompressor reserve modestly and grow only as the stream expands.

The contract the tests need to pin down has three parts. First, the output vector is replaced, not appended to, so Expand seeds it with three 0xEE bytes and expects them gone. Second, on refusal the vector is empty, so a partly expanded forgery is never left for a caller to use. Third, on success its size equals the returned count. The guard-byte check goes away, because writing past the end of a vector is no longer something the test can observe. The existing limit behaviour carries over unchanged. Output that reaches the limit exactly is still accepted ("abbbbbbb" at 8), a limit of 0 still refuses even a one-literal stream, and lengths or offsets that claim around 2^40 are still refused with a limit of 100.

Within this file, StreamCase's capacity field becomes limit and the loop passes it through. The round-trip test over noise, text, runs and far-apart repeats now passes an empty output vector and a callback that appends to a second vector, fed. It asserts that both out and fed equal the original data. That checks the callback sees every byte, in order, exactly once, including the bytes produced by overlapping copies. Any bytes the callback misses or sees twice would leave fed different from the data.

Elsewhere, DecryptPackage changes to return the library and its digest instead of writing a file, and UnpackPackage writes the file only after verification. The test support gains WrapPackage, plus packages whose stream runs far or breaks partway, to exercise the stated size against the real expansion. Any other callers of PackageDecompress probably need updating to the new signature as well, and I still need to look for them.